A sweep folder has to survive a kill and resume cleanly. The recorder is to append each run's row of runs.csv before its rows of counts.csv, so that counts.csv only ever holds runs that runs.csv lists. Today, though, reopening a folder trusts every listed run as done. After a kill in the middle of a run's counts, that run would count as done with counts missing, and merging shards would quietly combine the incomplete data. Reopening should cut off such a run so that it runs again. Merging should refuse a shard that has not finished its last run.

Today `recoverRuns` reads runs.csv row by row and marks each listed run Done or Failed. It then cuts the file at the start of any unfinished line. `recoverCounts` keeps counts.csv up to the first row whose run runs.csv does not list. That fits the old recording order, where a run's counts come first and its runs.csv row is written last: a listed run is then complete by construction. I am turning that order around in `append`. The runs.csv row is written first, then the counts in pieces of whole rows. After that change, a kill can leave the last listed run with only some of its counts, or none. The recovery code would still call it Done.

The fix belongs in recovery and it needs one more fact: how many counts rows a done run has. I am adding `recordedStepCount()` to Experiment as `steps / recordEvery`. This matches `isRecorded`, which records every recordEvery-th step. In `recoverRuns` I keep the last listed run and the offset where its row starts. I reset that record just before the scan so that a second open does not inherit stale state. While scanning, `recoverCounts` counts the rows belonging to that last run and notes where its first one starts. If the last run is Done and has fewer rows than `recordedStepCount()`, I mark it Unrecorded and cut runs.csv back to the start of its row. I cut counts.csv back to its first row if it has any. With zero rows, the existing keep offset already lands in the right place. That is why `recoverCounts` now takes the states by non-const reference.

I only check the last listed run. The write order means no earlier run can be partial. Checking every run would cost little but would hide a folder that has gone wrong in other ways. Failed runs are left alone because they have no counts. I keep the cut of rows from unlisted runs, since a folder copied from elsewhere may still have them, and I update the comment to say so. The class comment describing the write order also has to change.

Merging shards has the same gap. A shard stopped inside its last run's counts now lists that run without all of its rows. In `mergeShards` I count the rows copied for each run and compare them with 0 for a failed run, or `recordedStepCount()` otherwise. On a mismatch I refuse, naming the shard folder and the run, and tell the user to run that shard again and then merge.

The test should cover each state a kill can leave, not just one. I am turning it into a parameterised suite over these cases: half a row of runs.csv; a whole row with no counts; a whole row with some counts and a half-written count row; counts of a run that is not listed; and a complete run 2. In this small experiment run 2 has 40 counts rows. In every case except the complete one, both files should return to exactly what runs 0 and 1 left, and run 2 should be Unrecorded. In the complete case both files should keep the appended text, and run 2 should be Done. That pins down that recovery does not cut a finished run.

A `PrintTo` and a name generator keep the case names readable in test output. The run row is shared as a constant string, and the cases hold pointers into it. Everything outside the cases is the same for all of them.